When a chunk of half images carries packed 10- or 12-bit pixels, the frame fill currently splits the payload as if each pixel took one byte. The result is two half images that each claim width × height / 2 pixels while holding only part of the data, and the second half starts inside the first half's pixels. Such half images should be left out of the frame, just as other non-one-byte formats already are, so consumers never get malformed images.

The existing test HalfImagesOnlyOfOneBytePixels shows that the halves chunk path emits half images only for one-byte-per-pixel data, with each half's nDataLen at kW * kH / 2. Packed formats apparently get through that filter. The 12-bit type 0x010C0006 and the 10-bit type 0x010A0046 are probably being treated as one byte per pixel, and the payload is split at that size. Each half then describes more pixels than its bytes can hold, and the second half's offset lands inside the first half's packed data. I could make the split pack-aware, but I'd rather drop these halves. That matches how the code already handles non-one-byte pixels and avoids inventing a layout for packed half images that nobody has specified. The check belongs wherever UpdateChunkDataToLocal or FillFrameData decides whether to emit halves, and it probably needs to look at the pixel-type bit depth and not only the payload length.

The test should pin the behaviour down for several payload sizes, so that a check based only on length can't pass by accident. For 12-bit I use a payload of exactly kW * kH, which looks like one byte per pixel, and also the full packed size of kW * kH * 3 / 2. For 10-bit I use kW * kH * 5 / 4. In every case the update and the fill must both return 0, and nImageCount must be 1, meaning the main image only with no halves. Each case resets state with ClearAllLocalData first.